On a wide schema the verify pass still spends most of its time having the engine build a field or index object for every item, only to ask each one its name, type and size. Comparison should be much cheaper when the engine already has these facts at hand. The lines it prints, and their order, must stay exactly as they are today, including tables whose names differ only in case.

Today the comparison of a table pair walks the Fields and Indexes collections position by position, calling Item() and then Name(), Type() and Size() on each. The per-pair caching keeps each field to one fetch, but every item still costs an engine object. The Jet-backed collections already hold the table's catalog info, with the field names, DAO types and sizes and the index names, so they can hand all of it over in one go. I'll give Fields and Indexes virtual bulk readers that fill a caller-owned vector and return true. Their defaults clear the vector and return false, so every other engine stays on the item-by-item path with no change. The names come back as string_views, which borrow the engine's storage, and the header should say they are only valid until the database changes.

This is an interface choice, not a fast path buried inside the verifier. Only the engine knows whether the facts are at hand, and the default keeps other implementations honest. The verifier needs a branch for when both sides can answer and must keep the old walk otherwise. The Jet overrides should raise exactly as Count() would. The tests should check two things. First, the bulk facts equal what each item answers. Second, a pair with dropped, resized, retyped, new and case-differing names yields the same lines, in the same order, as the walk.